Today a statement the database engine refuses and a statement that simply matched no row give callers the same result, so code cannot tell a real failure from "nothing to do". Callers need a way to run a statement and learn both the changed-row count and, separately, whether and why the engine refused it, without an error popping up.

ExecuteSql returns a plain int row count, with an optional showError that sends the engine's text to the error reporter. Its header comment and its test make clear that a refused statement can come back as the same value as a statement that matched nothing. Underneath, the connection's execute gives a negative count on failure and lastFault() holds the engine's fault. The information exists, but it is lost on the way out. I won't change ExecuteSql's return type, because its int contract and showError behaviour are probably relied on by many callers. Instead I'll add a sibling that returns a small [[nodiscard]] result holding rows and an EngineFault. It has ok() and a changed() that needs both success and rows above zero, so callers can't quietly drop a refusal.

When there is no connection, the result is a Refused fault with the text "no connection" rather than a zero count. When execute returns negative, rows becomes 0 and the fault comes from lastFault(). The new entry point shows nothing to the user, though the engine layer probably still logs a warning. A test should run an update that matches no row and check ok, zero rows and not changed. It should then run a delete against a missing table, expect the logged warning, and check that the result is not ok, its kind is Refused, and the fault text names the table.